The separate tag-undo entry point is dead weight. Undoing tag changes ("undo --tags") should go through the regular undo command instead of its own runner. That way there is one undo path to maintain, and users see consistent behaviour whether they undo renames or tag edits.

The header declares run_undo alongside a separate run_tag_undo. A stray comment, "tags-from-names, and undo --tags.", sits above run_tags_from_names and looks like a leftover from a grouped description. Keeping two undo runners with identical signatures (Command, Codec, out, err) invites drift. The plan is to let run_undo handle the tags case itself, probably by inspecting the command's options, and drop the declaration of run_tag_undo. The orphaned comment goes too, since it no longer describes anything accurately. Deleting the declaration is preferable to keeping it as a thin forwarder, because a forwarder still leaves two names for one behaviour.

Other places still need a look: the definition of run_tag_undo, the dispatcher that picks a runner, and any tests or callers that reference it. Tests should pin down that "undo --tags" restores tags, and that a plain undo still reverts renames without touching tags.